The application has no help screen. A user who wants guidance has nowhere inside the program to read it. The app should offer a help window alongside the existing main, options, graph and player windows. That window should show its text in a list and take part in the same window lifecycle as the other windows.

Right now Application registers one window class per entry in kClasses. It builds MainWindow, OptionsWindow and GraphWindow in its constructor, and its rooms() returns the player panel, options and graph as the Room set it manages. There is no help window at all. I'm writing a HelpWindow that follows the same pattern as the others: it takes the Shell and owns a window_ and a text_ list box. I'll hook it into Application the same way rather than spawning it ad hoc from the main window. That way it gets class registration and whatever rooms() is used for, probably shutdown and layout, with no special cases.

So kClasses needs a kHelpClass entry with its own error message. The constructor creates help_, and rooms() appends help_.get(). I'll also add it to the destructor's cleanup if that walks the rooms, which I need to check. On the test side, ApplicationProbe should expose helpWindow() and helpText(). The tests should then confirm the window exists after construction and that its list box is populated.